Tavo cannot write DXF today: asking `tavo export` or `tavo convert` for an OUT.dxf is refused with "tavo does not write DXF". Users want a DXF drawing from both commands, chosen by a .dxf file name or by `--to dxf`. That would let other CAD programs, JW_CAD among them, open the drawings without the JWW coordinate file as a go-between.

The output-rule header declares one OutputKind per format (jwc, jww, jwt, csv, png). Its comment on the Output class names ".dxf" next to ".jww" as a misleading extension that gets refused. The matching hint in the definitions file says DXF is not written. Because DXF becomes a real kind, I add a kDxfOutput declaration beside kPngOutput, defined as "dxf", ".dxf", "DXF drawing", not binary. I take ".dxf" out of the comment's example of a refused extension, which leaves ".jww".

I reuse the existing Output rule instead of special-casing DXF in each command, so extension matching, `--to`, stdout and the not-an-input check apply to it unchanged. The export and convert commands list the new kind. The workbook export's storedOutput changes the stored extension for `--to dxf`. Convert should call the shared WriteExportDrawing, and a `--dxf` profile applies only to DXF output. The hint for ".dxf" probably stays in place for commands that still lack the kind, and it should now name export and convert. Tests should pin four things. A .dxf name, in any case, picks DXF in both commands. `--to dxf` works with -o -. `--dxf` is refused with preview and clipboard. A command without DXF shows the new hint.